When a dataset defines only some fields, a session read still fetches every column, including large ones nobody reads. Reads should be able to name just the columns they want, so only those are fetched. Existing callers and fake-provider tests must adapt without changing their row caps.

Today `Session::execute` takes the SQL, the parameters and a bare `qint64` maxRecords, where 0 means no cap. To let a read name the columns it wants, I am turning that last argument into a small options value. It holds the record cap and a list of column names, and `{}` means no cap and every column. Adding a second positional argument is the other route the code suggests, but the options value keeps both settings together and leaves room for more later. Every caller must change. The fake provider test goes from 2 to `{2, {}}` and from 0 to `{}`, and it still has to pin down that the rowset is capped at 2 rows and returns all 3 without a cap.

Other edge cases belong in the Jet tests. Column names should probably match without regard to case. A read that names only some columns should keep the same column count, names and types, and give Null in every column it skips. Computed expressions are probably still evaluated and read as before. The dataset layer, where `SetOnlyDefinedFields` lives, still needs a look to see how it passes its defined fields down.